Grey TIFF pages with 3, 5, 6 or 7 bits per sample fail to open, even though they are valid TIFF and our own writer produces them whenever 32 to 128 grey levels are chosen. We should be able to read back what we write. Palette pages at those depths also open with scrambled pixels, because samples that cross a byte boundary are unpacked wrongly. Pages of any depth from 1 to 8 bits should load with correct pixels: palette pages keep their exact indexes, and grey pages come out as 8-bit grey, scaled like the 2- and 4-bit grey pages.

Today the reader sends bilevel strip pages and palette strip pages (up to 8 bits) to their own loaders, plain 8-bit RGB to a row copier, and everything else to libtiff's RGBA conversion, with formatOf reporting pf24RGB. A one-channel grey page of 3, 5, 6 or 7 bits therefore lands in the RGBA path. libtiff's conversion only accepts 1, 2, 4, 8 and 16 bits, so it refuses the page. Our own writer makes exactly such pages for 32 to 128 grey levels, so we fail on our own output.

loadPalette has a second bug at those depths. It finds a sample by shifting one byte, row[bit / 8], right by 8 - bits - bit % 8. When a sample starts late in a byte and runs into the next one, that shift count goes negative. Its end-of-row check also looks only at the byte where the sample starts. At 1, 2, 4 and 8 bits samples never straddle bytes, which is probably why this went unnoticed.

I will write one unpacking helper that reads two adjacent bytes as a 16-bit pair, shifts by 16 - bits - bit % 8, and masks. It returns -1 when the sample's last bit lies past the row, and treats the missing second byte as zero when a sample ends exactly on the last byte. A shared row loop around it takes a 256-entry lookup table, so palette and grey pages differ only in that table. For palette pages the table is the identity over the colormap entries. For grey pages each level is scaled to 0..255 by v * 255 / top, with top = 2^bps - 1, and inverted first for MINISWHITE. I want this to follow the way libtiff scales 2- and 4-bit grey, so all depths look alike.

I am writing our own loader rather than converting through libtiff because there is nothing to convert through: the RGBA path is the part that refuses these depths. Producing pf8g keeps the page as grey instead of spreading it over three channels. The new predicate, isOddGrey, is deliberately narrow. It requires one sample per pixel, a depth above 2 and below 8 other than 4, unsigned samples, and MINISWHITE or MINISBLACK. Those are the grey cases below 8 bits that libtiff refuses, and every other depth keeps its current path. Tiled pages still go to the RGBA path, because the shared loop reads scanlines.

Besides the loader, formatOf has to return pf8g for these pages, and the dispatch in TiffReader needs a matching branch. Both use the same !p.tiled condition, so the reported format cannot disagree with what gets loaded. One behaviour shifts slightly in the palette path: a sample at or beyond the colormap's entry count now maps to index 0 (the table starts zeroed) instead of passing through unchanged.

Tests should use pages written by libtiff itself, not by our writer, at every depth from 1 to 8. A width of 13 means rows never end on a byte boundary at 3 to 7 bits. Pixel values should come from a formula so that many samples cross bytes. For palette pages, check that the format is pf8p, that bitsPerSample is reported, that the palette holds 2^bits entries, and that every index matches. For grey pages, check pf8g and the scaled levels under both MINISBLACK and MINISWHITE, including the extremes at 0 and 255.